Callers may call the dispatcher's BreakOffWaits and ResumeWaits from a thread other than the one opening and closing scanners. No test shows what happens when that break-off meets a plug-in that is being loaded or unloaded at the same moment. A break-off must never reach a plug-in that is half made or already deleted. A test should exercise this race and pin the behaviour down, so a ThreadSanitizer build can catch any regression.

The existing dispatcher tests call BreakOffWaits and ResumeWaits on the same thread that opens scanners. For example, a break-off made before OpenScanner still reaches the net plug-in loaded later, until ResumeWaits. The break-off is meant to come from another thread, though. That thread can walk the loaded plug-ins while OpenScanner is constructing one or CloseScanner is destroying and unloading it. Nothing exercises that today, so an unguarded access to the plug-in list, or to a plug-in mid-construction, would go unnoticed. I probably also need to check that the dispatcher guards the list and the per-plug-in break-off state. If it doesn't, the dispatcher code itself has to change alongside the test.

I'll write a test that starts a std::thread looping BreakOffWaits and ResumeWaits until an atomic flag is set. Meanwhile the main thread opens Id(3, 2) and closes it 50 times. The real check is the ThreadSanitizer build, so the test needs only a cheap functional assertion: the plugin log holds exactly 50 "net:destroy" lines, which shows every open was matched by a destroy. I won't assert on load or OpenForDataTransfer ordering. A break-off that lands during an open could plausibly change what the plug-in logs, so ordering isn't deterministic, but destroy counts are. The test needs the algorithm, atomic and thread headers.